Opening notes or the configuration file can hang the program or misbehave when the user's files are not plain files. If a note document is replaced by a FIFO, or is a link to a device such as /dev/urandom, opening the editor blocks or reads without end. A huge document is read in full. A FIFO configuration file stops the program from starting. Each of these should instead give the usual "cannot open" or "unable to write" error. Saving should also respect how the user set up their notes: read-only files, symbolic links, hard links, modes and owners. Stray half-written temporary files should not pile up.

Today the stream that opens a file for reading calls open() in blocking mode and afterwards rejects only directories. A FIFO in place of a note never gets past open(), because nothing writes to it. A link to /dev/urandom opens and is then read to the end, which never comes. Nothing caps the size of a file that is read whole. The configuration file goes through the same reading path, so a FIFO there would stop the program before its window appears. The other part of the work checks the file type before opening, opens without blocking, checks the type again and reads against a limit. The fault tests here have to prove all of that.

The awkward part of testing a hang is that a regression must fail, not freeze the suite. I want the check to stay in the same process, because the message-box recorder, the modal helpers and the form state all live there. So instead of forking I add a small watchdog, FifoGuard, that runs on its own thread. If the test body has not finished within five seconds, it opens the FIFO at the other end with O_RDWR | O_NONBLOCK and closes it again. That lets a blocked open and read return, and the guard records that it had to act. Each scenario then expects Fired() to be false. The guard skips paths that are not FIFOs and keeps retrying until it is told to stop. Its destructor sets done_ under the mutex, wakes the thread and joins it, so no thread outlives the test.

The guard cannot help with /dev/urandom, since nothing there blocks; the reading just never ends. So each way in the unreadable-document matrix also measures elapsed time and expects it to stay under three seconds. I add three ways: a FIFO, a link to /dev/urandom, and a copy of the real document resized to kMaxReadFileBytes + 1. All must show the same single box, "Cannot open file dat\111111.rtf.", and the editor must not open. The guard wraps every way, including the ones that are not FIFOs, because it is harmless there.

For the configuration file, a FIFO at configPath_ should read as missing titles, so Label3 is empty and no box appears. Closing after a title change should be refused with "Unable to write to " plus the path, and the FIFO must still be a FIFO afterwards. Once the FIFO is removed, closing should succeed and write the title normally.

Saving needs pinning too. Since leftovers look like ".a2.rtf.000abc", the save probably goes through a temporary file and a rename. A rename would quietly replace a read-only note, turn a symbolic link into a plain file, split a hard link and drop the mode and owner. So one test makes a1.rtf read-only and expects "Cannot create file dat\a1.rtf.". The editor must stay open with the typed text and no document may change. After write permission is added back, the save must land and keep the user's mode. A second test links note 1 through a relative symlink, gives note 2 a hard link, and gives note 3 mode 0640 plus, when running as root, a foreign owner.

That second test also plants dot-prefixed temporary files beside each real file, including one behind the symlink. When the editor opens, which the form's Fill now does before loading, those must be gone. After saving, the symlink must still be a link and the hard link count must be two, with the other name showing the new text. The mode and owner must be kept, and no dot file may remain in either folder. Without root, a file cannot be given away, so only the mode is checked and a line says so.